Today edit mode on the 3D panel is a separate switch on the view, so a user cannot simply Ctrl‑click a model to pick or edit it. The wanted behaviour is that holding Ctrl during a left click on the panel does the edit‑mode pick. This keeps editing one gesture away while ordinary clicks and right‑click popups behave as before.

Right now Panel1MouseDown takes only the button and coordinates and Panel1MouseMove only the coordinates, and whether a click edits depends on the EditMode member being set beforehand, as the picking test does. I want the keyboard modifiers at the time of the event to decide this, so both handlers gain a Qt::KeyboardModifiers argument. A left press with Qt::ControlModifier then behaves as an edit‑mode press. Passing the modifiers in, rather than reading global keyboard state inside the handler, keeps the view testable and lets the widget event code forward what Qt already reports. Panel1MouseUp keeps its current signature.

Every caller has to be updated. The widget event forwarding probably needs a look so it passes event->modifiers(). In the popup test, plain Qt::NoModifier keeps the right‑click‑without‑movement logic and the left‑click‑never‑opens check unchanged. The picking helper drops its EditMode assignment and presses with Qt::ControlModifier instead, which pins down that Ctrl alone enables the pick.